Small entries of incompressible data at the fast levels (1 and 3) do not switch to the plain literal code. The block's own Huffman code follows the chance unevenness of a small random sample, so it looks marginally cheaper per symbol. The comparison ignores that its table header costs more than that gain, so small random entries come out bigger than they should. Such data should take the plain literal code whatever the entry size, so the decoder can copy literals straight from the input and the output barely grows. Both small and large cases should be covered by the tests.

Today takePlainLiteralsIfTheyPay builds the plain literal lengths with plainLiteralLengths. It sums frequency times length over the main symbols for the block's own code and for the plain code. It takes the plain code when plainBits * 32 stays within own * 32 plus level.plainLiteralAllowance per symbol. Only symbol bits enter the comparison. For a large random block that is fine, since the own code's advantage is noise spread over many symbols. For a block of a few thousand bytes, the own code fits the sample's unevenness and wins on symbol bits by more than the allowance. The header it needs to describe those lengths is what really costs more. So I add the header cost to both sides.

The header cost should be priced the same way the block will really be written. Reusing chooseTableHeader and taking the cheaper of its delta and plain LevelCode bits avoids a second, drifting estimate. chooseTableHeader is not const, so takePlainLiteralsIfTheyPay loses its const and gains a helper headerBits. The header covers all table lengths, not just the main symbols. So the candidate array grows to lzTableLengths and starts as a copy of the current lengths, with only the main part replaced by plainLiteralLengths. The final memcpy then copies the whole table, which leaves the non-main lengths unchanged.

The existing test runs one entry of lzWindowSize + 300000 random bytes with repeated chunks. It checks round-trip, a size bound of a thousandth over the input, and literalsPlain in the decoder. I loop it over a 3000-byte entry too. The memcpy loop starts at 100000, so the small one stays purely random. I label failures by size and level. I relax the bound to a hundredth, since on 3000 bytes a thousandth leaves only 3 bytes for block and header overhead.